Two places compute the colour at a point along a gradient ramp: the general gradient fill and the gradient background's band drawing. Each has its own copy of the arithmetic, so they can drift apart. Both should produce the same colours from one shared definition.

Today GradientFill converts both ends to RGB and then builds its own per-channel deltas. It computes each channel as start plus delta times p over span, using plain int arithmetic. The background painter has a file-local rampColor that does the same job: signed channels, the product widened to long long, and truncation toward zero so the result always stays between the two ends. Keeping two versions invites subtle differences, and the int product in GradientFill could in principle overflow on a very large extent. I'll move the helper to a shared place as RampColor and have both files call it.

The helper expects n greater than zero. GradientFill probably already returns early when span is degenerate, but that guard still needs a look. Tests should pin down a few things: p of 0 gives the start colour, p equal to span gives the end colour, a descending channel stays within its bounds, and both painters yield identical colours for the same inputs.